The workspace has two panes, but there is no way to move files between them from the window. The toolbar's copy, move, trash and drop-stack buttons are not connected to anything. Dropping files onto a pane does nothing, and there is no copy/paste of files. Users should be able to copy or move the selection to the other pane, drop files, paste and trash. Each copy or move should ask "Copy 3 items?" (or Move) first and only queue work once confirmed.

The controller already holds the operation queue, the conflict resolution, the dialog presenter, a drop stack list and the toolbar buttons keyed by name. Nothing turns a user gesture into FileRequests, though. I'm adding a public set of commands: copyToOther, moveToOther, copyFiles, paste(bool) with pasteFiles and pasteMoveFiles wrappers, the drop stack actions and trashSelection. The copy and move commands and the pane drops route through one confirmTransfer. That function builds the "Copy N items?" sheet with From/To text and enqueues one request per URL into the destination with ConflictPolicy::ask, so existing files are never overwritten silently. I capture the URL list before presenting, because the selection can change while the sheet is up. I guard with a QPointer since the controller may be gone by the time the sheet is answered. An empty list, or no window, returns without asking. The helpers selectedPaths and otherFolder stay private. So does wireTransferCommands, which configure() calls after wirePane to hook up the named toolbar buttons and each pane's dropped callback. I keep a private m_clipboard for the case where the system clipboard holds no file URLs.

Keeping all of this in a separate WorkspaceTransfers.cpp stops the controller file from growing further. Tests should check the exact message and informative text, the button order, that Cancel (answer 1) queues nothing, that an empty selection shows no sheet, that "1 item" is singular, and that copied files appear in the other pane once the queue drains.